When a volume that the driver should filter cannot be mounted, its drive letter still leads to the volume's backing folder. Its files can then be reached without going through the filter. Until a mount succeeds, the letter of such a volume should lead nowhere, so its files are never reached around the driver.

Today ReconcileLetters only knows two cases. A volume held in mounts_ gets its letter pointed at the mount. For any other volume, if its letter currently points somewhere inside kavflt, it is pointed back at backingLink. So when Rescan finds a filter for a volume, the Attach fails, and VolumeRemoved forgets it again, that letter falls into the second case and opens the raw folder. The watcher is the only part that knows which volumes were meant to be filtered, so I collect them in a set during Rescan and pass it to ReconcileLetters. A volume for which VolumeMounted returns no filter stays out of the set and keeps leading to its folder.

For a volume in the set, I point the letter at a path under kavflt/attaching that is never created. I do not leave the letter alone, because a stale target could still lead somewhere openable. Pointing at the mount path is no better: the mount point is an ordinary directory until FUSE is on it.

A set of names keeps the signature simple. Every caller has to pass the set, so I still need to check for callers outside Rescan.

Separately, Attach creates the folders with MakeOwnFolder and reports a failure instead of ignoring the error code from create_directories.

A test should pin down two things. When Attach fails, the letter's target must not be the backing link. After a later successful rescan, the letter must point at the mount.